Today the app delegate starts every launch with a brand-new, empty character status. Saved tube counts are never read back, and the purchase-pack catalogue is not installed. A push notification only sets a flag, whether it launches the app or arrives while the app runs, so the push reward is never credited. Quitting can also drop a status save that is still waiting on a delay. At launch the app should restore the saved status, credit the push reward and persist it. Pending status changes should be written on the way out.

At launch, didFinishLaunching assigns m_characterStatus a fresh TavStatus through make_shared. Nothing on disk is consulted and no pack catalogue exists yet. Every launch therefore forgets earlier purchases. didReceiveRemoteNotification only sets m_didReceivePushNotification. willTerminate saves the sharing data and logs app stats, but never touches the status. If something scheduled a save with saveNewStatusWithDelay, that save is probably lost when the process ends.

The pack catalogue has to be in place before the status loads, because loading and crediting presumably look up packs through PurchasePacks. So at launch I install a TavPurchasePacks with setSharedPurchasePacks first. Then TavStatus::loadStatus runs, followed by processCompletedAppsGridOffers and checkIfReceivedPushNotification. I'm leaving a note that AppsGridOffers::updateInstalledAppsFromDeviceGrid should come first once grid install offers exist.

When a push arrives while the app runs, I also call checkIfReceivedPushNotification, guarded by a null check in case a notification comes before launch finishes. In willTerminate I call saveNewStatusNow after saveSharingData. That stays inside the existing once-only path, where the observer is removed first so the save does not run twice.

A push launch now logs a RewardStats event before AppLaunched. The existing launch-event tests have to skip past it.

The new test needs to pin down four things. First, a status saved earlier with a purchased pack is reloaded on a push launch, giving counts of 3, 15, 3, 3. Second, that credit is saved to disk immediately. Third, a push while the app runs adds the pack again and saves it. Fourth, a delayed save after using a tube survives finish. An end-to-end run should also check that the status file exists after every launch, with tube1 at 3 for a push launch and 0 otherwise.